The main frame has only the tool palettes, large and small, so there is no lines (cap) palette for choosing line end caps. We want one in both sizes, kept in its own saved place. It should not land on top of the tool palette when it is first shown. Picking a cap family from it should work like a cap command.

Right now the frame header knows only the large and small tool palettes. Its accessors are largeToolPalette, smallToolPalette and toolPalette. CreatePalettes builds the tool palettes and registers them in m_sizedPalettes with their saved X/Y settings. When a setting is -1, every palette gets the same defaultPlace. I need two CCapToolBar members, sizes 2 and 1, and a forward declaration so the header does not pull in the palette's own header. I also need linesPalette accessors: one for the current size, which probably mirrors toolPalette, and one taking the size, for callers that need a specific bar.

The cap bars go into m_sizedPalettes with the CapBar settings. That way the existing size-switching and place-saving code should handle them without a special case. Their onCommand is forwarded like the tools'. A family change closes text entry, ends any open edit when no button is down, switches the family and refreshes. If all palettes shared the old default place they would overlap. So each palette's default now steps right by the width of the large palette plus a gap. Tests should check that first-run places do not overlap, that saved places are kept, and that a family switch is one undo step.